Today korvel_eval refuses an input that has no non-empty line: it prints an error and exits with status 1, so no report is produced. The design says such an input should get a complete report, with zero counts and perplexity 1, and scripts may depend on that. The tool, its header comment and its help text should follow the design.

Right now Run calls EncodeLines, and if that fails it reports a read failure and returns 1. That part is right, because a report over part of a file would pass for a complete one. After that it checks stats.sentences == 0, prints "No lines to evaluate in input file", and returns 1. The file's comment justifies this by saying its figures would pass for real ones, and kHelp by saying there is nothing to report on. The design overrules that: an empty input must still give the full report, with counts 0 and perplexities 1. So I drop the sentences == 0 early return and rewrite the comment and help text to match. The read-failure path stays an error.

The real risk is further down. Ratios and perplexities built from zero counts could divide by zero and print NaN or inf, not 0 and 1. I need to check that the report code guards each division, probably so that an average log-likelihood of 0 gives exp(0) = 1. A test should feed an empty file and a file of blank lines, then require exit status 0, counts of 0, perplexity exactly 1 and no NaN anywhere in the output.